The fast surround measurement is losing its overload that takes a startValue and finds each label's start pixel with its own pass down the plane. From now on it only walks from start pixels it is handed. The differential tests, the fuzz comparison and the surround unit tests run it on planes that no labelling made, so they have no start pixels to pass. They need an independent way to get the start pixels that the reference analysis would use, so the checks keep working.

Right now reference::MeasureRegionSurrounds does all of its work inline. It first finds the highest label, where any cell above the running value (which begins at startValue) replaces it. Then, for each label from 1 up, it scans the interior rows 1 to rows - 2 and columns 1 to columns - 2. The start pixel is the last match in the first row that holds the label. That is the east end of the label's topmost interior row. The fast overload that took startValue did a search like this itself. Once it is gone, every caller has to supply a RegionStarts. The tests can't borrow the labelling's start pixels, because their planes are built by hand or at random.

I'll split the highest-label search and the start-pixel search into helpers inside the reference file. MeasureRegionSurrounds then uses the helpers, so its behaviour does not change. I'll expose StartPixels in the header, which means including RegionStarts.h. It sizes the table to max(highest, 0) + 1 and fills labels 1 to highest. A label that never appears keeps a row of -1, so the fast walker skips it and gives it grey 0, the same as the reference. The one extra thing the reference now shares with the fast code is the StartPixel type, and the header comment should say so.

Callers to update: the differential test, the fuzz comparison, the surrounds unit test, and the benchmark. The benchmark has a labelling, so it can take its starts from LabelDarkRegions instead. The differential test should still cover a startValue above the highest label, including highest + 2, so that the fast count and the grey table match exactly.